When several copies of the program share one Preferences.ini, closing the main window overwrites the whole preferences section with whatever that copy's Settings window shows. Another copy's confirmed choices are lost, and edits never confirmed with OK get saved anyway. Closing should save only what this copy confirmed or changed, so preferences confirmed elsewhere survive and the last confirmation of a key wins.

Right now TSettingForm::SavePreferences hands shownPreferences() and the profile combo index to PreferenceStore::save, and that writes every key. TMainForm::FormClose calls trySavePreferences, so at close each instance writes every key, including unconfirmed edits that are merely in force. The fix is to have the store track two things: what the instance last confirmed, and what it last read from or wrote to the file. It then writes only the keys that differ. LoadPreferences has to use a loading read that resets both states. Because the main window shows the saved profile position only when the list contains it, I also record the index it actually shows as known, so that a missing profile doesn't look like a change. I keep trySavePreferences for OK and factor the IniWriteError handling into a small template shared with a new close-time path that saves the confirmed values. I reject writing a separate file per instance, because then a confirmed preference would vanish for every other instance.

Edge cases:
- A refused write mid-way: each key is marked known as soon as it is written, so the keys already written stay settled.
- Defaults loading goes through plain read(), so it does not reset the confirmed state.

The test should open two stores on one file, confirm different keys in each, and close them in both orders. Both confirmed keys must survive, and an unconfirmed in-force change must never reach the file.